The Euclidean pair-distance path is slower than it needs to be. Each block of squared sums is worked out side by side in vector lanes. The square roots, though, are then taken one element at a time with a per-element test that maps sums not above zero (NaN included) to zero. That branchy scalar tail stops the roots from being taken side by side. I want those roots computed across the lanes without a branch, for both double and float lanes. Every output value must stay bit-for-bit what std::sqrt gave before, including for zero, negative and NaN sums.

In `PairBlocks`, the sums of a block end up in two vectors, `low` and `high`. They are copied into `acc`. Then, for the valid columns j from max(j0, i+1) up to `end`, each value is stored as `s > 0 ? std::sqrt(s) : 0.0` when `Euclidean`, or as-is otherwise. `RootsOf` already exists for the same job on other lane types, but it has the same shape: a per-lane conditional call to `std::sqrt`. A comparison and branch wrapped around every root is what keeps the compiler from emitting one vector square root over the lanes.

My plan is to make `RootsOf` do the selection on the whole vector first, with `s > 0 ? s : Lanes{}`. Lanes not above zero, NaN among them, become +0, and the root of +0 is +0. After that an unconditional `std::sqrt` per lane can be vectorised, and the result goes to `to` through a local array and `memcpy`. The outputs match the old code exactly. Positive lanes get the same correctly rounded root. Zero, negative and NaN lanes get +0, as `D(0)` gave before. A sum of -0 also gives +0, because it is masked out before the root. In `PairBlocks` I want the Euclidean branch to call `RootsOf` on `low` and `high` straight into `acc`. The storing loop then just copies `acc[j - j0]`. The absolute-value path keeps its plain `memcpy`. I am marking `PairBlocks` always-inline too, so the helper and the lane values are probably kept together inside the caller rather than behind a call.

One cost is that roots are now taken for every lane of the block, including lanes before i+1 or past n. That is harmless: those results are never stored, and the masked lanes are just roots of zero. The vector conditional on `Lanes` relies on the compiler's vector-extension support for `?:`, so that still needs a look on each compiler the project builds with.

A test should compare the Euclidean rows against a scalar reference, bit for bit. It should include sums that come out slightly negative from rounding, exact zeros, NaN inputs, and values of n that are not a multiple of `kPairBlock`, so the tail blocks and the diagonal start are covered. The float-lane users of `RootsOf` should be checked against the same reference as well.